Editing a name can currently split a surrogate pair. Typing or numbering can land between its two halves, and deleting a cell or erasing one character can take only one half. A pasted lone high surrogate can also join an escaped byte placed after it. Each of these writes a name holding a character nobody typed. Characters outside the BMP should always be inserted, deleted and pasted as whole characters.

Right now the editor treats every UTF-16 unit as its own character. InsertText inserts at the raw column. DeleteSelectedCells keeps every unselected cell one by one. EraseAt erases one unit. NumberSelection inserts at c0. PasteText splits the clipboard text as it arrives. Escaped bytes live in 0xDC80–0xDCFF, so they count as low surrogates. That means a stray high surrogate pasted in front of one would pair with it, and the name would encode a character that was never there. IsHighSurrogate and IsLowSurrogate are currently private copies in the UTF-16 source and in a drawing file.

I'm moving those predicates into the UTF-16 header as constexpr and adding three shared helpers. SplitsSurrogatePair answers whether a column sits between the halves. CharacterAt returns the unit span of the character at a column. WithoutLoneHighSurrogates replaces an unpaired high surrogate with U+FFFD. I'm not trying to fix the problem downstream in the UTF-8 encoder, because by then the wrong pair is already in the text. Insertion points move one unit forward when they fall inside a pair. Deleting a selection removes the whole pair when either half is selected. EraseAt now returns the column where the removed character began, so its callers need a look. Tests should cover typing into the middle of a pair, deleting just one half's cell, backspacing a pair, numbering at a split column, and pasting a lone high surrogate in front of an escaped byte.